When the open file is changed by another program, the "File Changed" question only warns about edit pages with unsaved text. Changes made to the document's sections are not named: deleting, renaming or copying a program, New program, or dropping sections in. Some of these leave no unsaved mark at all, so a user can answer Yes and silently lose them. The question should list what a reload would discard of the sections themselves. A large merge should be listed only in part, so the box still fits on screen. After a save, the question should be plain again.

Today CheckFileChanged builds its question from the first line, the list of pages with unsaved edits, and the Yes/No answers. Nothing in it speaks for the document as a whole. The m_modified flag exists, but the flag alone names nothing. According to the intent I am working from, New program and the Create commands leave it clear anyway, while a page edit does set it. So the flag cannot drive the warning. The document has to say what differs from the list of sections it was read with or last saved as.

I plan to ask the document for the changes since it was saved, as deleted, renamed and added section lines, and turn them into text. One line each, in the order deleted, renamed, added. A section is shown by its keyword line through the Preferences byte-to-text conversion, so encodings display as elsewhere. The header section has no useful keyword line, so it is shown as "Version Info". A rename shows the before line and the new keyword line, keeping the same kind. I cap the list at twelve lines and finish it with "and N more". The test drops fourteen programs and expects twelve "Added:" lines and "and 2 more". If nothing in the section list differs but m_modified is set and no page is listed, a single generic sentence still warns that the document has unsaved changes. That keeps the old signal without doubling up when pages are already named. The text is empty when there is no document or no preferences, so the question then stays as it is.

The baseline has to move on a save, or the list would keep growing. In WriteDocument I mark the document saved only after WriteFileSafely succeeds, just before the CRC is taken. A failed write must keep everything listed. Answering No must also keep the changes for the next Save. Since nothing resets the baseline on No, that holds naturally.

There is a second issue in the same place. The writer puts signal comments into their sorted form, so a page showing such a section could disagree with the file after a save. I call ReloadPagesOfRewrittenSections right after Write, before checking its result. Whatever was rewritten in memory is then reflected on the pages even if the write to disk fails later. OnDocumentModified gets the same treatment. When the posting page puts its name in the event string, meaning it wrote sections, other pages showing those sections catch up. An empty string keeps the old behaviour of only setting the flag. I still need to check that the document side provides ChangesSinceSaved, MarkSaved and the rewritten-section tracking this relies on. The edit panel's own save path is changing alongside, and the two have to stay consistent.

Edge cases: a rename followed by a delete, or an add followed by a delete, should collapse in the document's comparison rather than here. That needs a look there. The count in "and %lu more" is cast to unsigned long so the format is portable.

Tests should pin the exact question text for Delete, Rename, Copy As and New program, each built from the fixed first line, the sections heading, the indented entries and the answers. They should also check the truncated form for a large drop. After No followed by a save, the file should hold the expected bytes and the next question should carry no section list.